Several small headers each hold one helper that only one or two source files use: the exit-status values, the default module location, the name-type words, and the JSON text helpers. They make the code harder to follow and add files to keep in step. Each helper should live next to the code that uses it, and the now-unused headers should go. What the tool prints, its JSON, its exit statuses and where it looks for the module by default should all stay as they are.

Right now the command-line file includes exit_status.h, module_location.h and name_types.h, and the output file includes json_text.h and name_types.h. Probably the default module path comes from module_location, and the name-type legend and labels come from name_types. I am moving each piece into the file that uses it. DefaultModulePath and kNameTypeLegend go into the command-line file, and NameTypeLabel, AppendJsonInteger and a small JsonObject writer go into the output file. kUsageOrOutput and the other exit values still have to come from a header that stays, so I need to check where they end up before exit_status.h goes.

DefaultModulePath reads /proc/self/exe with an error_code overload. If that fails, the parent path is empty and I use "." instead. It then tries ../lib/illanimation/libillanimation.so and ../plugin/libillanimation.so in that order, and fs::canonical tells me whether each one exists. If neither exists, it returns the installed candidate without resolving it, so the load error names the place where the module was expected. The same error_code is reused, and each canonical call overwrites it, so a failed first candidate does not spoil the second.

The legend has to use the same words NameTypeLabel prints: own, target, default and unresolved for 0 to 3, the number itself for other values, and "-" when there is no type. Moving them apart makes it easy for the two to drift. A test should check NameTypeLabel for nullopt, 0 to 3, 4 and a negative value. It should also check the JSON output (indentation, commas, empty objects closing on the same line) and the fallback path when no module is found. The deleted headers also need to come out of the build lists.